The HTML scripting object behind window.external, along with the palette view and the HTML control site, reaches straight into the atlas application and main frame. It casts to the application, pokes the pending slot and sends window messages itself. So it cannot be built or tested without the whole application running. The HTML panes should depend only on a narrow interface the application provides. The script-visible behaviour must stay the same.

Today CDHTMLExternal pulls in atlas_app.h and main_frame.h. It uses DYNAMIC_DOWNCAST on AfxGetMainWnd for named windows, LoadURLMainWindow and Quit's WM_CLOSE, and sends WM_COMMAND to the main window. It reads pane 0 through MainPaneGlobe. A file-local Defer writes CAtlasApp::pendingCommand. CCtrlPaletteView and the custom control site do the same with AtlasApp(), app->external and app->ResolvePath. Every route is a hard dependency on application classes. I'll route all of it through an abstract PaneHost that declares the deferred loads and navigates, SendCommand, CloseMainWindow, named-window operations, MainGlobe, ResolveDataPath and ScriptingObject. CAtlasApp implements it on top of its frame and pending slot.

CDHTMLExternal gains a constructor that takes a PaneHost&. The default constructor stays, because IMPLEMENT_DYNCREATE needs it. It then falls back to AppPaneHost() on every call, since the application can be torn down or not yet up. A private Host() picks the right one, and Globe() wraps MainGlobe. SendCommand stops being static because it needs the host. Every method must keep its null checks, so no host means a no-op or a zero or FALSE return, as before. A test should hand the object a fake host and check that each method forwards the right call and arguments. It should also check that the getters return FALSE or 0 when there is no globe.